In the book window, "Select Address Templates for Entry..." in the Edit menu is always greyed out, and the matching toolbar button does nothing. There is no way to choose which address templates an entry uses, or in what order. Users need to tick templates for the current entry and reorder them. When they confirm while only viewing an entry, the choice should be applied at once as an update. When they confirm while adding or updating, it should show in the entry being edited. The command must stay off in a locked book, and confirming with no template ticked must be refused.

Right now the menu item is added with setEnabled(false) and never connected to anything. ToolCommandEnabled has no branch for the "Select Address Templates for Entry" hint, so it falls through to the "wait for their commands" false. RunEditCommand does not know the hint either. Index keys are still in the same state, and I am leaving them for later. The dialog class TEntryTemplatesDlg is being written next to TBookInfoDlg. It wraps TEntryTemplates, which does the ticking, the ordering and the refusal to accept none. My job in the window is to wire it in.

I keep the action in templatesAction_ and enable it from UpdateEditActions through ToolCommandEnabled. That way the menu item and the toolbar button share a single rule. The rule is state_.SelectTemplates, not readOnly_, and either a current entry or an edit in progress (current_ || !edit_.Viewing()). That last part covers adding a new entry before any current one exists. RunEditCommand dispatches the hint to the same slot. The slot checks the enablement again, so a stale trigger does nothing.

Inside the slot I call StorePage(shownPage_) first, so whatever the user typed on the current page reaches the work record before the dialog reads its Addresses. The dialog works on book_->Templates and w.Addresses. On cancel nothing changes. On OK the result replaces the addresses. Now there are two cases. If we are only viewing, I follow how other edits behave when viewing: call edit_.StartUpdating(true), set shownPage_ to -1 so StorePage is not re-run over the new addresses, then ApplyEdit, which commits the update right away. If an add or update is already in progress, I just call ShowWorkRecord so the pages pick up the new address layout, and the user commits later.

For tests, the points to pin down are: the action is disabled in a locked book; ticking and moving templates changes the entry's address order once accepted from viewing mode; OK with nothing ticked keeps the dialog open; and cancelling leaves the entry as it was. The dialog exposes List() and object names MoveUp/MoveDown, which a test can drive through OnNextDialog.